The test helpers live in a top-level namespace, musictest, that stands apart from the library's own music namespace, so test code reads as if it belonged to another project. The in-memory song builder that tests use to write module files is reached through a namespace named xm, after the file format, rather than after what it does. Tests should use the helpers from a nested namespace under music and reach the song builder by its new name, so that names are consistent across the test suite. Test behaviour must not change.

Today the shared test header declares its helpers inside namespace musictest: ModulePtr and its deleter, load, basicSong, cell and kFirstPatternOffset. Every test file pulls them in with a using-directive for musictest, then builds songs as xm::Song, turns them into bytes with xm::write and hands those bytes to load. The effect-decoding tests in this file also have a local start helper that takes an xm::Song, loads it and calls music::prepareRender at 44100. The envelope-flag test builds an xm::Song too.

What I want is the test helpers nested under the library's namespace as music::test, and the song builder reached as songgen instead of xm. Nothing in the tests' logic is wrong; the work is purely about names. The header now opens and closes music::test, and basicSong and cell take and return songgen types. So every test source that names the old namespaces has to follow, or it stops compiling.

For this file that means switching the using-directive to music::test, changing start's parameter to const songgen::Song& and calling songgen::write inside it, and changing the declared type of each song built from basicSong to songgen::Song. The cell-literal initialisers, speeds, volumes and expected values stay exactly as they are. The using-declaration for music::channels stays too. I keep the using-directive rather than qualifying each call, because the files already rely on it. Making every load, basicSong and cell call spell out its namespace would bloat the tests and make the two naming schemes harder to compare.

Nesting under music brings one subtlety I need to check. Inside music::test, unqualified names look in music as well, so a helper such as load or cell could collide with or be shadowed by something the library declares in music. In the test files the using-directive brings only the music::test names into view, not those of music. I should make sure no call turns ambiguous and no library overload quietly wins. Name lookup for Module, channels and prepareRender should be unaffected, since those are already qualified with music:: or brought in by using-declarations.

The same edit is needed in the player timing and flow tests, the loader tests, the shared header and wherever the helpers are defined. The song builder's own header and source also need to declare namespace songgen. Comments that mention xm::write, such as the one about offsets into a written file and the one about empty patterns as 9 header bytes each, should name songgen::write so they stay accurate. I should grep the whole project for the old names musictest and xm:: to catch any stragglers, including other test binaries or tools that might use the builder.

No new test is called for, since behaviour is meant to be identical. The check is that the whole suite builds and that every existing test, including the EffectDecoding and EnvelopeFlags cases here, still passes unchanged. A failing build or a changed expectation would mean a rename went astray.